The library tool's remove command prints error messages that can carry text taken straight from the user's arguments or from the library file. A stray tab, line break or control character there splits or garbles the tool's line-based output. Every message this command prints should stay on one readable line, as the other library commands' output is meant to.

RunRemove fails early if an argument is not an integer, and the message includes the raw argument. It also fails if session.Open does not succeed, passing on the error string it receives. At the end it fails with session.FirstFailure(). All three go to Fail unchanged. The argument is whatever the user typed. The open error probably includes the database path, and the failure text may come from the worker. Any of them can contain a newline or a control character, and a script reading stderr line by line would then misread the output. The same problem is being fixed in init, list and tags, and all of them use the shared EscapeLineText from core/LineText.h. I'll wrap the same three strings with it here so the commands escape the same way. The fixed parts of each message, such as "not a track key: ", stay as they are.

The stdout lines are left alone: "not-found: " and "removed-count: " print only integers, so they can't break. A test should pass an argument containing a newline or tab and check that the error comes out on one line with backslash escapes. It should also check that the exit code stays 2.